When an HTTP client sends a malformed request, or one past the limits, the stream server now gets the failed bytes handed back as if they were a request. It has to parse them again to find out they fail, and then the framer reports too_long only on a second call. We want a framer to report a rejection directly and supply the 4xx reply to send before the connection closes.

Today request_framer::next returns read_status and takes a `waiting` out-parameter, so there are three states spread over two outputs. line with waiting set means "read more". too_long means the stream is dead. For HTTP, http_request_framer keeps a failure_handed_out_ flag. It hands out reader_.failed_bytes() once as a line and returns too_long on the next call. The reply is then rebuilt by running read_http_request on those bytes again. I am folding everything into a single three-valued result: need_more, request and reject. I am also adding a virtual rejection() to the base class, returning nothing by default. Then line_framer and lx200 keep their current behaviour, and the HTTP framer can build its 4xx from reader_.failure() and failure_reason() with Connection: close.

The callers change with it. server_connection::read_line maps reject to its too_long result, and it still needs a check that the rejection text is actually written before it closes. The old test on failed_bytes replaying to the same status goes away. The framer test should pin down several things. A good request comes first, then reject. The rejection starts with "HTTP/1.1 400 Bad Request" and contains "Connection: close". An empty framer gives need_more.